A score box reads whatever Val makes of its text, so "8O" counts as 8. "-1" and "1e2" are also taken as scores, and text that is not a number reads as 0 and passes the range check. Score boxes, the all-faculties score cells and tamrik-calc should accept only plain digits with at most one decimal point. A box with anything else should be refused, or count as empty, in a consistent way.

Today CheckScoreBox runs Val on the text. Val reads a leading number, so "8O" gives 8 and "abc" gives 0, both within range and accepted. The subtotals read scores through Val too. WholeNumber is stricter, since the whole text must be a number, but it still allows a sign and an exponent ("-1", "1e2"). Rather than loosen WholeNumber for its other callers, I'm adding a separate reader for scores. It trims blanks with the same logic WholeNumber uses, which I'm moving into a shared anonymous-namespace helper. It then rejects any character that is not a digit or a point, rejects a second point, and requires at least one digit. Whatever passes goes to WholeNumber for the value, so the two never disagree.

Edge cases: ".", "", and blanks-only yield nothing, while ".5" and "75." are valid. CheckScoreBox has to keep an empty box valid and rewrite good values "0.00". The subtotals should count a bad text as 0. The fuzz test should check that a score text always equals WholeNumber, is non-negative, and contains no sign or exponent.